The benchmark helpers open the show their own way. They keep their own copies of the screen size and the step length, which the show's header and the renderer also carry. They load the show and step it by hand, apart from the live program and the renderer. Benchmarks should open and advance the show the same way every program does, so the numbers they give track the real code.

Right now this benchmark header declares its own 640x480 and a 10e6 ns step. Its LoadShow is described as doing everything StartUp loads and then Compute(0), and its StepTo computes steps up to a target. The show header is moving to a single set of facts, with kStepMs and the screen size in a shared header. It is also moving to shared LoadShow, StartShow and ReleaseShow calls and a single StepTo(to, Passes) that the loop, the renderer and the tests all use. The bench's private LoadShow and StepTo would now clash by name with those and duplicate their logic.

So I include the facts header and derive kStepNs from kStepMs * 1e6, dropping the local width and height. I replace the two helpers with OpenBenchShow, which resets state and then calls LoadShow and StartShow as every program does. Benchmarks then call the shared StepTo directly, probably with kOnePass. Quiet and Loud should go through the renderer's stderr redirection rather than their own dup logic. The bench source still needs a look for every call site. A check worth keeping: after OpenBenchShow, frame is 0 and the working directory is the folder.